When a template's files can't be written, for example because the disk is full or read-only, loading that template goes wrong today. The load is reported as failed even though the template was read fine. Each later automatic write, such as an upgrade row, the 模版类型 value or the linked list, tries again and shows the same error again. A template that reads fine should load and be usable from memory, with the write failure reported once.

Right now LoadModelLayout returns false whether reading failed or a following upgrade save failed, and the caller guesses which by comparing m_doc.name() with the requested name. After a load, AfterModelLoad keeps writing. saveUpgradedLayout saves the cheque or entrust-letter rows. readOptions saves the ini when the type changed and calls LoadModelList, which may create another kind's first template. Any of these failing makes readOptions return early, before the linked candidates are filled. So on a read-only disk the load looks broken, options come back incomplete, and every reload reports the same error again.

I'll add two flags to TemplateDocument. The first records whether the last LoadModelLayout actually read its template, so the caller can tell "could not read" apart from "read but could not save". The second is a per-template "writes failed" flag. It is cleared when the template is loaded again, and also when SaveModelLayout writes under the current name, since an explicit save proves the disk works again. While the flag is set, the upgrade save is skipped and readOptions skips its ini write. It also reads the linked list without trying to create anything, and still fills the candidates. A latch like this suits better than retrying, because a full disk won't change between calls and retrying only repeats the message. Tests should pin down several things. A read-only template should load and be used from memory. The error should appear once per load. A later successful save should clear the flag. The candidates should still be filled after the failure.